When printing an emulated printout through a real printer's driver, nothing asks the printer which edges of its default paper it cannot print on. The rendered page therefore lands as if the whole sheet were printable, and content near the edges can be clipped or misplaced. The print path should learn each printer's unprintable margins from the spooler, in millimetres, for both the CUPS and spool-folder backends, and treat them as unknown when a printer does not report them.

The spooler interface in this header already covers the catalogue, raw jobs, stored settings and the driver target, but it has no way to report a printer's hard margins. The print command, which is being reworked to overlay and send PDFs, probably needs those margins to place content. I'll add a small value type with left, top, right and bottom in millimetres, defaulting to zero and comparable with a defaulted equality. I'll also add a pure virtual method on the backend that returns an optional of it, where nullopt means the printer does not say. I use an optional rather than zero margins because "unknown" and "borderless" mean different things to the caller.

Both implementations have to follow. CupsBackend asks for the default media through cupsGetDestMediaDefault and divides the values by 100, since CUPS gives hundredths of a millimetre. SpoolDirectoryBackend reads four numbers from a ".margins" file in the printer's folder and returns nullopt when the folder or file is missing, or when the numbers do not parse. Tests should cover a spool folder with a valid file, one with a malformed file, and one with no file. They should also check that the values come back in millimetres.